Writing output to a name of one of our own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) goes wrong. The name is reopened instead of used, so the output does not share the descriptor's position. It can land in the wrong place relative to the banner we print on standard output, or the open can fail outright when standard output is a socket. Output to such a name should go through that descriptor, after everything already printed. Also, a write or close failure, such as a full disk, should always produce an error that names the real system cause.

Today `placementOf` treats anything that resolves onto /proc as a direct target. The constructor then opens the target name again with a `std::ofstream` in append mode. For /dev/stdout that means opening /proc/self/fd/1, which gives a fresh open of whatever the descriptor refers to. It is not the descriptor itself. The new stream has its own offset, and anything still sitting in `std::cout`'s buffer is written later, so the banner and the data can interleave badly. If stdout was a truncating redirect, the two writers can also overwrite each other. Some kinds of descriptor, sockets for instance, probably cannot be reopened through /proc at all, so the open fails.

The error reporting is weak as well. `close()` clears errno, then flushes and closes the ofstream, then reads errno and hopes it still belongs to the failing call. The standard streams promise nothing about errno. A failure that only the kernel's close reports can come out as a bare "cannot write the output file" with no cause. To fix both problems I want to own the descriptor. I'll use a small `std::streambuf` subclass, `OutputFile::Descriptor`, which holds a raw fd, a buffer and a `std::ostream`. It records the errno of the first failed `write` or `::close`, and its `finish()` returns that error, or -1 when the stream failed some other way. This lets `systemReason` append strerror only for positive codes. The header has to drop `<fstream>`, forward-declare the nested class, and move `stream()` out of line, because the type is incomplete there.

With a descriptor-based stream, the placement gains a third kind. The kinds become Replace, Direct and OwnDescriptor. To recognise our own descriptor names I check that the last component is all digits, with at most nine of them so `std::stoi` cannot overflow. I then `stat` the parent directory and compare its device and inode with /proc/self/fd. That comparison covers /dev/fd (a link to it), /proc/self/fd, and /proc/<ourpid>/fd, whichever path leads there. For that kind I flush `std::cout` first, then take a copy of the descriptor with `fcntl(F_DUPFD_CLOEXEC)`. Closing the copy leaves the program's own descriptor open, and writes share its file offset. Other /proc names and devices stay Direct, opened with `O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC`. Creating the file isn't the job here, so O_CREAT is left out.

The temporary file also moves to `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, replacing fopen "wbx". It keeps the no-reuse guarantee and returns the descriptor directly, with no reopen between creation and writing. `createTemporaryBeside` now returns the fd and fills in the temporary path through an out-parameter. The path is set and registered for removal under `SignalsHeld`, as before.

Edge cases need care. If building the `Descriptor` throws, the fd must be closed and the temporary discarded. `discard()` simply resets `out`, and the destructor closes a descriptor that `finish()` never reached. `drain` retries on EINTR and on short writes, and stops at the first error. `overflow` reports eof when draining fails, so the ostream goes bad. A descriptor number that parses but is not open makes `fcntl` fail, and that surfaces as the usual open error with errno. The move constructor and assignment still transfer `out` as a unique_ptr; they probably need no change, but I'll check.

Tests should pin down several things. Text printed to `std::cout` before writing to /dev/stdout comes first in a redirected file, and the output follows it without overwriting. Writing to /dev/fd/N works when stdout is a pipe or a socket. A failure at write or close, /dev/full for example, gives an error message with the strerror text. Regular targets are still replaced atomically, and leftover temporaries are never reused.